A ground cell with no liquid currently has to carry a special -1 value, so a fresh or cleared cell is not simply all zeroes. Cleared and freshly started ground, including cells past a smaller map, should be plain zero memory, with zero meaning "no liquid".

Right now the tests build the expected fresh cell by zeroing a GroundCell and then setting liquidTile to -1. The comment gives the reason: 0 is the catalogue's first tile, so it cannot also mean "no liquid". That means every path that clears ground, whether on a fresh start, after a refused or missing .bf, or for cells past a smaller map, has to remember to write -1. A plain memset is not enough, and it is easy to get wrong. I want zero to mean "no liquid", so an all-zero cell is exactly the fresh state.

This probably means moving the liquid tile numbering off by one, or storing the tile as index plus one, so the catalogue's first tile is no longer 0. Every reader and writer of liquidTile then has to follow, including the .bf loading and saving code and whatever draws the liquid. Those still need a look. In the tests, the expected fresh cell becomes a bare memset. They should keep checking that cells past the map, even after a larger map was loaded earlier, compare byte for byte against that all-zero cell.